When a subreport prints into a cross-tab cell, the objects it leaves in the cell are deleted afterwards. They stay registered on the engine's notify list, though, so later notifications can reach freed objects. This can cause crashes or undefined behaviour. Cleanup should leave no trace of those objects anywhere.

In evaluateCell, the Restore destructor trims the band back to its design state. It does this by deleting each object past designCount, taking them from the end of band->Objects(). Deleting is the only step. A subreport that prints into the cell probably registers its objects, and their children, with the engine through the notify mechanism. Those registrations outlive the delete, so the engine's notify list keeps dangling pointers. The next notify pass would then touch freed memory.

Before deleting each captured object, I'll call e.RemoveFromNotifyList for it and for every object in its AllObjects(). Nested components can be registered on their own, so deregistering the top object alone isn't enough. Deregistration has to happen before the delete, because AllObjects() can't be read afterwards. I still need to check that RemoveFromNotifyList does nothing for objects that were never registered. A test should print a subreport with notify-registering children into a cross-tab cell over several columns, then fire the notifications and expect no access to the deleted objects.